On Linux, the BlueZ device backend still rejects everything that goes through the NUS (UART) command channel of the newer amplifier generation. Sending a command frame, receiving its data callback, and setting the active channel count or sample layout all fail as not available. These should work on BlueZ as they do on the other backends, so that NUS-generation amplifiers can be configured and streamed from Linux.

Today `BlueZBleDevice` defines `SendNusCommand`, `RegisterNusDataCallback`, `SetActiveChannelCount` and `SetActiveLayout` as stubs in this file. Each one just calls `ThrowNotAvailable` with its own name, which is the only reason the `base/NotAvailable.h` include is here. The rest of the file is link plumbing such as `WriteCharacteristic` and `HasService`, and that part stays. The SMP exchange already lives in its own source file. That file runs one exchange per device at a time, makes exchanges from several threads take turns, and refuses a call made from the bus worker. I want the NUS exchange and the layout setters to follow the same pattern in a dedicated file. The simpler choice would be to fill in the stubs here, but that would grow this file, so I am not doing that. Here I only delete the four stubs and the include, and the definitions probably move to the new NUS source.

That new code has to handle the same edge cases the SMP path does: a response that is split across notifications, one that arrives cut short or never arrives, and calls from other threads at the same time. The simulator also has to answer command frames on its UART characteristic, since the tests depend on it. Tests should check that a command returns its response on BlueZ, that the setters take effect, and that overlapping calls from several threads each get their own answer.